Three editing windows (the accounts, the movement codes and the record card) each carry their own copy of the "save changes?" handling on close. The copies must not drift apart. The behaviour is the same in all three: Yes saves and closes only if the save succeeded, No closes, Cancel keeps the window open. It should live in one place and be covered by a test.

Today TFormpConti, TFormpCodMov and TFormpScheda each switch on base::ChiediSalvaModifiche() inside FormCloseQuery. Answer 1 runs the window's save routine and returns false if it fails. Otherwise it sets a flag (m_salvato, or s.chiusaOk) and returns true. Answer 2 returns true, and anything else returns false. The answers are magic numbers, and the logic is pasted three times. I'll put one helper in base next to ChiediSalvaModifiche. It takes the save step as a std::function<bool()> and switches on RispostaSi and RispostaNo. Each window passes a lambda that keeps its own save and flag-setting, so the window-specific state stays local. The default branch covers cancel and any other answer, and that matches today's behaviour.

The header needs <functional>. The test drives the fake presenter's answer and checks four cases. Yes with a working save closes. Yes with a failing save stays open. No closes without saving. Cancel stays open. It also counts the calls, so saving happens exactly once on Yes and never otherwise.